The main window has no keyboard way to reload what its pages show. After data changes somewhere else, such as in another window, the user has to fall back on the mouse or some roundabout step. F5, the usual refresh key, should read every page again.

In buildPages the main form adds every page to m_pages as a hidden tab. TFormMain already has a refreshPages slot, which reads the pages again after a change made elsewhere, but no key reaches it. The other windows are gaining keyboard routes for their common actions at the same time, and F5 is the obvious one for refresh. I am adding a QShortcut on Qt::Key_F5, parented to the main window, and connecting its activated signal straight to refreshPages. I would rather not duplicate any reload logic in a key handler or in a keyPressEvent override.

The shortcut's default context is the window, so F5 fires from any focused page. I give it the object name ShortcutRefresh so a test can find it. That test should confirm that activating the shortcut triggers the same reload as refreshPages. I still need to check whether any page already uses F5 itself, since a clash would make the key ambiguous.